In Emit, the condition that decides whether the source colour profile goes out with a PNG sits on one line that runs past the project's line length. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

Right now Emit checks, in one long line, that Options.KeepProfile is set, that Facts.Profile is not empty, that Facts.Converted is false, and that Options.Output ends in ".png". Only then does it call DescribeProfile and keep the profile if it is valid and RGB. The logic is fine. The line is simply too long for the formatting the rest of the file follows, and it is hard to read beside the comment above it.

I will break the condition after the Facts.Converted test and move the EndsWith check onto its own indented continuation line. I will not reorder, split or rename anything. Pulling the flags out into a named local would be clearer, but it would be a real restructuring for no behaviour gain. The && chain evaluates the same either way, so nothing else has to change. No new test is needed: the existing tests on profile output should pass unchanged.